The periodic printer check misbehaves when things go wrong or change after start-up. Checks that run while an error box is open can stack more boxes. A failure that repeats on every tick announces the same switch every time. A failed check by hand does not become the failure already shown. A printer queue installed after the list was read, such as one that exists only on this network, is never switched to. Turning the balloon option on while the notice shows can leave the notice up. Each case should produce one clear message, and matching printers should be found.

The check code already keeps a failing check from stopping the timer. It also avoids a second box for a tick that arrives while the error box is open, and it shows a lasting failure only once. Its table-driven test walks through hand checks and ticks with the same forced failure. What it does not cover is a hand check that fails in a different way. I want that failure, "Access denied", to get its box, and a following tick that fails the same way to get none. So whatever the user last saw in a box, from a hand check or from "Settings", is the failure treated as already shown.

The harder case is a failure that comes and goes while the box is open. The box's message loop can deliver ticks that succeed, fail the same way, or fail another way. My guess is that a success inside that loop clears the remembered failure, or a nested failure replaces it, so a box could open inside a box, or closing it could leave the wrong failure remembered. The rule I want is simple. While a box from the ticks is open, no other box opens, whatever the nested checks return. Once it closes, its own failure stays the remembered one, so "Access denied" stays quiet and "Out of paper" gets a new box. The test does this by running three ticks from `onShowError` on the first box only. It then expects one error, four set attempts and a timer still running, followed by the two ticks after the box closes.

Announcements need their own memory, apart from error boxes. Today a switch that fails on every tick is probably announced on every retry, by notice or by balloon. I will keep the switch that was last announced and stay quiet while the same switch is retried. A different target, a check started by hand, or a failure that comes after a switch that worked is announced again. I run the test both with the balloon and with the notice, because the two paths are counted differently. I add the notice shows and the tray balloons into a single number, and I also check that the label still reads "Office" and that the notice is hidden.

For a printer installed later, the check probably matches profiles against the printer list it read at start-up, so it skips a queue that appeared since. I could re-read the list on every tick, but that costs one printer-server query per tick even when nothing is missing. Instead I re-read it once, and only when a profile that matches the network names a printer that is not in the cached list. The list view, the selection index, the label and the tray hint must all follow the new list. A printer that is still missing costs exactly one reading per check, does no switch, shows no error and leaves the timer running. The test pins this down through `listCalls`.

The last case is the balloon option being turned on from inside `ProcessMessages` while a forced check is showing the notice. The notice must still end up hidden, and the settings form must not appear. This has to hold whether the switch works or fails, so the cleanup probably has to depend on the fact that the notice was shown, not on the option's current value.

Other suites need the same behaviour. The profile tests should confirm that a failure shown by "Settings" is not shown again by a tick. A test on a real print server should confirm that a queue added after start-up is the default after the next tick. The Windows and Qt front ends get their own tests for tray, paste and mouse-button handling.